Two problems with audio and broken files. First, the decoded channel count reported for many audio tracks is wrong or missing. AC-3, E-AC-3, Opus, FLAC and ALAC tracks, and QuickTime tracks that describe their layout in a channel-layout box, should report the count their codec configuration gives. A 5.1 AC-3 track should say 6, not whatever the sample entry header happens to claim. Second, opening a file with no movie header fails with a bare "missing" error. The user should be told that the file may be truncated or still being written.

Today `track_decoded_channels` starts with a count of zero and derives it only from codec-specific knowledge it already has. It parses the AAC decoder config when the object type is AAC, and it has an MPEG-audio path for files opened for reading. Other codecs fall through to whatever the later branches do, which still needs a look; probably they take the sample entry's declared channel count. That field is unreliable for these codecs. AC-3 and E-AC-3 entries commonly say 2 for a 5.1 stream, and Opus, FLAC and ALAC keep the real count in their own configuration boxes. In QuickTime, the layout lives in a 'chan' box, often nested inside 'wave'. So the reported decoded channel count is wrong exactly for the multichannel tracks where it matters.

My plan is to read the first sample entry's child boxes directly. The 'stsd' record keeps the whole entries as bytes. I take the first entry's size and reject it if it is under 16 or runs past the stored length. I find where its children start using `whole_entry_children_at`, with the stored layout or, if none is recorded, the layout implied by the handler kind. Then I walk the children looking for a wanted four-character type. When I meet 'wave', I step into it once and continue with its children, narrowing the end to the wave's end. Any child whose size is under 8 or overruns the entry stops the walk. I would rather parse these few bytes here than add a full box parser for each codec box, because I only need one or two fields from each.

The per-codec extraction follows each spec's bit layout. For 'dac3', acmod sits at bits 5–3 of the second byte and lfeon at bit 2. For 'dec3', I skip the 16-bit header and read the first independent substream's acmod and lfeon from the next 24 bits. Both map acmod through a table of full channels, where acmod 0 (dual mono) counts 2, plus one for LFE. For 'dOps', the output channel count is byte 1, and I ignore it when it is zero. For 'dfLa', I require the first metadata block to be STREAMINFO (type 0) and read channels-minus-one from bits 3–1 of STREAMINFO byte 12. For 'alac', the count is byte 9 of the config after the full-box header. For 'chan', a tag of 0 means the description count, 0x10000 means the popcount of the bitmap, and otherwise the low 16 bits of the tag give the count. Each read is guarded by a minimum payload size.

I try the configured count first and fall back to the existing branches only when it yields 0. So an AAC track in a QuickTime file carrying a 'chan' box now takes the layout box's count. I accept that, because the layout is the explicit statement. `find_track` may return null, and `configured_channels` handles that by returning 0. One limit to keep in mind is that once I step into 'wave', siblings after it in the outer entry are not searched.

Separately, `movie_info` returns Missing without a reason when 'moov' is absent. I will set a reason on the file for the case where the root exists but has no 'moov'. A missing 'mvhd' inside an existing 'moov' stays reason-less. The description path must copy the file's detail out before releasing, and the failure printer must print a Missing reason. Those changes go with this one.

Tests should pin down several things. A 5.1 AC-3 entry with LFE should report 6. E-AC-3 should report the count of its first substream. Opus should report its header count, FLAC its STREAMINFO count and ALAC its config count. A 'chan' box in bitmap form and in tagged form, placed inside 'wave', should both be read. A malformed child size should fall back cleanly. Finally, opening a file that has no 'moov' should report the truncated-or-still-being-written message.